If the user quits while the download window is waiting on a news server that never replies, the program does not end cleanly. This happens both when the user chooses "Esci" and when the event loops simply end without any window being closed first. Quitting during a download should stop the background worker and show the usual failure message ("Errore nella ricezione dei dati" / "Operazione fallita"). After that the process should exit within a reasonable time instead of hanging on a stalled connection.

In TFormConnessione::Run, the form starts a timer at TNntpSession::SliceMs, runs a local event loop, and calls thread.Wait() once the loop returns. That loop returns when the worker finishes, but it also returns when the program is quitting. In the quitting case nobody has told the worker to stop. If the server is silent, the worker stays blocked on its read, Wait() has nothing to wait for that will ever arrive, and the process cannot exit. My fix is to check after loop.exec() whether thread.Finished() is still false, and if so call thread.Terminate() before joining. I think this is better than connecting every quit path to the worker separately. Doing it right before the join covers "Esci" and a bare end of the event loops through one route. The rest of Run still does its normal work afterwards: it sets LabelStato from StatusText() and hides the form. So the failure should still be reported the usual way, though I need to confirm that a terminated worker really produces the "Errore nella ricezione dei dati" status.

The test needs a server that accepts the connection and answers the greeting but never replies to STAT. I will use a ScriptedServer with "<silent>" for that command. For each of "exit" and "halt", the test starts a fresh peer, sends a download pointed at the server, and uses QTest::qWaitFor until the server's STAT count has gone up. Only then does it quit. It then expects exactly "box Errore nella ricezione dei dati|Operazione fallita|16" and expects the process to finish, which needs a new Ended() helper on TPeer.